Reinstalling the screen saver, and unpacking a gzip file to disk, should never leave a half-written file behind. Today a disk that fills up part-way can destroy a working saver, and a reinstall can go wrong while an older saver is still running from the installed file. The wanted outcome is that the new file lands whole or not at all: the old file stays byte for byte when writing fails, and a file that a running program was started from is still replaced while that program keeps running. The tests need a dependable way to reproduce both situations.

The shared test header has helpers for temporary directories, memory files and gzipped data. It has nothing that makes writes fail part-way or keeps a program running from a given file. Both situations have to be real, not mocked, because the behaviour under test depends on what the kernel does: a write that cannot fit, and a file that some process is executing.

For the full disk I plan to lower RLIMIT_FSIZE, so a write past the limit fails with EFBIG. SIGXFSZ has to be ignored first, or the process is killed rather than seeing the error. Doing this in the test process itself won't work: the hard limit is set to the same value, and without privilege it can't be raised again, so it would also cap gtest's own output for the rest of the run. So the gunzip tests run the body in a forked child. The child exits 2 if setrlimit fails, and otherwise exits 1 or 0 depending on testing::Test::HasFailure(). The child prints its own failures. The parent treats a failed fork or waitpid, a signal, or a nonzero exit as false. For the setup program, the other header's start and run take an optional limit and apply it before execve.

For the running saver I fork and execv the file with its arguments. Then I poll /proc/<pid>/exe until it matches the weakly canonical path, checking up to 500 times with a 10 ms sleep. Without that wait, setup could replace the file before the exec happens, and the test would pass without checking anything. If execv fails, the child exits 127, the link never matches, and running() stays false, so the test asserts on it. alive() uses waitpid with WNOHANG, so it is true only while the process has not ended. The destructor sends SIGKILL and reaps the child, so the sleep left running by a test never outlives it.

The tests should pin down several things. A reinstall over a running copy of /bin/sleep succeeds and leaves the installed file identical to the built saver and executable. The old process is still alive afterwards, and no stray temporary file is left in the directory. A limit too small for the unpacked saver keeps the older file byte for byte. Gunzip over an older file behaves the same way.